Turning a map trailer and its bounds into projection parameters is written out field by field in two places: the overlay text code and the map loader's private helper. The two copies can drift apart, so the overlay might set up a different projection than the loader for the same map. Both should share one definition.

In OverlayText I build a ProjectionParameters by hand. I copy the projection name, the four bounds from ReadBounds, the four projection parameter strings, the globe centre and the globe size factor, and then pass the result to setup_projection. The map loader has a file-local ParametersOf that does the same copying from MapTrailer and MapBounds. The two bodies match today, but nothing keeps them in step. If someone adds a trailer field to one copy, the overlay will quietly work from different projection state than the loaded map.

I will move that conversion into a maps-level header, map_projection.h, exposed as ProjectionParametersOf(trailer, bounds). The loader drops its anonymous-namespace copy and calls the shared one. OverlayText becomes a single call. I am making it a maps function rather than a projection one, because it depends on the maps trailer types and projection probably should not. Behaviour should not change. A test should feed a trailer whose fields all differ, plus distinct bounds, and check that every ProjectionParameters field comes out mapped to the right source, especially north/south/west/east and parameter1–4, which are easy to swap.